The screenshot tool captures step 1 empty, step 1 with folders, and step 3 at two window sizes, in any language. It never captures the tip that appears over the path bar on first start. That tip is one of the first things a new user sees, and it is translated like the rest of the interface. Without a picture of it, the documentation and the translation reviews cannot show it or check it. I want the tool to also produce an image of that first-start tip over the empty main window, in the chosen language, and to count a failure like any other shot.

Right now, after showing the main window at 1048 by 766 with empty lists, the tool calls Shot on the window for the step1-empty image and then moves on to building the demo folders. Tip mode is never on, so the balloon over the path bar never appears. Even if it did, Shot probably grabs only the main window's own widget tree. The balloon is a separate top-level window floating over the main one, so it would be missing from that grab.

To make the tip show, I turn on Settings.TurnOnTipMode and fake the cursor entering the path edit, which is found by its object name cleDirectory. I move the real cursor with QCursor::setPos and also send a QEnterEvent at a point 20 pixels in from the left, at half the edit's height. The tip logic probably reacts to the enter event, and some code may also check the global cursor position, so I do both. I then wait 700 ms so the hint can appear. To capture it, I grab the whole screen with grabWindow(0) and crop to Main.frameGeometry(). That shows the balloon and the window together and avoids needing a handle to the hint's own widget.

Edge cases: if cleDirectory is not found, the shot has to count as failed, not silently save a picture with no tip. The result therefore checks Edit as well as a non-null image and a successful save. It prints "wrote" or "FAILED" the same way the other shots do. Afterwards I must call HideBalloonHint and set tip mode back to false, so the balloon does not leak into the later step1 and step3 images. That needs the ui/zuqBalloonHint.h header, plus QCursor and QEnterEvent. A screen grab depends on the window being on top and the platform allowing screen capture. That is a limit I accept for a local tool, and it still needs a look under offscreen platforms.

A check should confirm that step1-tip-select-folders-LANG.png exists, that the balloon is visible in it, and that the step1 folders image that follows has no balloon.